The decoration harness checks that the splitters' output does not change when golden cases are decorated the way real pages are. It cannot yet describe several real report layouts, so covering every splitter fails in three ways. Some places accept only certain decorations. Some reports drop a line, and a control sequence before that line goes out with it. Some folders hold cases that run different menu commands. On top of that, the placement check for splitters is too narrow. It only looks at the line right before or right after an insertion, and it mishandles lines that carry a form feed partway through. I want the harness to handle all of this. A report that behaves correctly should pass, and every real difference should be printable on request.

At present, `decorate` offers every line kind at every place. The one exception is LabelNoClient, which is skipped where there is no client to label. Every control kind is offered wherever `place.controls` holds and the place is not past the last line. A rule has no way to say that one particular kind would turn the text into another shape at a given place. The Place struct now carries a `without` list, so I filter both loops against it. That is simpler than teaching each rule to drop candidates after the fact. It also keeps the sampling groups honest, because an excluded kind never enters a group.

Some reports drop whole lines, and a control sequence in front of such a line disappears with it. For those insertions, the splitter comparison would look for the control bytes beside text that is no longer in the output. The right expectation is that the output equals the golden output exactly, which is the converter comparison. So `Decorated` gets `lineDropped`. It is set from the place, but only for kinds where `beforeALine` holds, because an inserted line is not dropped. In `check`, such a decoration goes through `converterDifferences` just as a converter rule would.

`splitterDifferences` currently accepts a line insertion only when the golden text ends with the line directly before the place or begins with the line directly after it. If the neighbouring line is one the splitter drops, neither test can match, even though the output is correct. I widen the check to two lines on each side. The comment notes that at most one of each pair may be dropped, so checking at most two on a side is enough. While doing this, I switch the before-check to `first(q).endsWith(...)`, which removes the hand-written offset arithmetic. For control sequences, the text the bytes should precede already loses its leading form feeds. Now it also loses anything from an embedded form feed onward. A splitter may leave those form feeds off, and the part before them is still a unique anchor. The text is taken without its CR LF now, which matters because the line may be cut short.

Some folders mix cases that need different menu commands. The rule gets an optional `commandFor(caseDir)`. In `check` I resolve the command once and use it for both the golden run and every decorated run, so the two runs cannot disagree about which command they used.

For debugging, only the first `kDifferencesShown` differences are kept for printing. Setting `VANTRELL_DECORATION_ALL` keeps all of them. I add a comment next to the print loop so the variable can be found.

Edge cases to watch. When `d.line` is 0 or the last line, the `before` and `after` slots that do not exist stay empty and are skipped. A line whose text is only form feeds yields an empty `text`, and `startsWith` then matches trivially, which differs from the old behaviour for that case, where the CR LF remained to be matched. A test should confirm several things. A place with a `without` kind never produces that kind. A control sequence before a dropped line is judged against the exact golden output. A line inserted beside a dropped neighbour is still accepted. A rule with `commandFor` runs each case with its own command. The new decoration test file, together with the BSE contract splitter's tolerance of printer control bytes and longer heads, should exercise these paths across every splitter.